Recording a long playback to a GIF or a folder of PNGs keeps every rendered picture in memory until the end, and only then writes anything. A long recording at a high frame rate can use a great deal of memory, or fail outright. Pictures should be written out as they are produced, so memory use stays small whatever the length. Output must not change: merging of equal GIF pictures, delays and file names stay as they are.

Today recordPlayback steps through the playback from the player's current elapsed time in frameMs steps. Each step is clamped to at least 10 ms. At every step it renders the dots and builds a vector of GifFrame. When merge is set, a picture equal to the last one only lengthens that frame's delay, as long as the sum stays within 65535 centiseconds. The caller then hands the whole vector to writeGif or writePngs. Memory therefore grows with the number of frames kept, which for PNGs is every step.

I want a variant that takes a sink callback and passes each frame on once it is final. Because of merging, a frame is final only when the next one differs or would push its delay past 65535, or when the recording ends. So I hold one pending frame and flush it when a picture arrives that cannot be merged into it, then flush the last one at the end. If the sink returns false, the function stops and returns false, so a full disk doesn't cause more rendering. I keep the vector-returning overload as a thin wrapper that collects into a vector, so tests and short recordings still work. That is better than duplicating the loop. The delay calculation, the step clamp and the 65535 limit stay the same. When no frame is produced (zero duration), no sink call happens and the function returns true.

The command-line play path needs to record straight into a file or folder. That requires an incremental GIF writer that emits the header with the first frame and the trailer on finish. A test should check that the wrapper's vector matches the old results, that merging works across flush boundaries, and that a false sink stops the recording early.